The FTDI tests for the command-line tool still start the real program as a child process against this machine's USB stack. Depending on the host, that case accepts any of four different failure messages, so it pins down little. It also ties the suite to the local USB setup and to the child-process helper, which matters more now that the backends are split per platform. The file should test only in this process, on the fake adapter wired to the simulated chips, and its header comment should say so.

The file's CliFtdi cases drive velmo-cli in this process through CliTestRig and the fake adapter. One case is different: WithoutTheAdapterTheProgramEndsWithStatusOneAndSaysWhy. It calls RunCli from ChildProcess.h to run the built program with VELMO_FTDI set to device=d:255/255 and VELMO_PORT and VELMO_TRACE cleared. It expects kExitFailure, empty output, and one of four messages: no FTDI adapter found, no USB adapter matching the device, built without USB support, or adapters that cannot be queried. Which message comes out depends on how the machine and the build are set up, so the test mostly checks that some error was printed. It also reaches the real USB enumeration of whatever host runs the suite.

The backend table is now per platform, with InpOut on Windows and ppdev, direct and gpio elsewhere, and environment reads go through sys::EnvironmentVariable. That makes a host-dependent child-process test even less reliable as a fixed expectation. I am dropping the case, the ChildProcess.h include, and the clause about the real program in the header comment, rather than trying to narrow the accepted messages per platform.

The same test also checked that "--port ftdi:" with no serial ends with kExitUsage and the message "--port ftdi: nennt keine Seriennummer". I still need to check whether an in-process rig test covers that usage error. If none does, it belongs in a rig-based case, because it needs no hardware. The remaining cases should still build and pass without the child-process helper.